The library check that refuses incomplete design actions has the same name and signature as the command-line helper wrapping it, which turns its error into a usage error. Telling them apart is confusing, and an unqualified call inside the wrapper would call itself. The library check needs a distinct name, with behaviour unchanged.

Right now the library's tarnello::CheckActionsComplete refuses a design with no action (for Asd, when both MAsd and NAsd are at or below 0) and throws DesignInputError with `where` as a prefix. CheckProjectDesign calls it with an empty prefix. The command-line code defines its own CheckActionsComplete with the same parameters. It catches DesignInputError and rethrows it as UsageError. Only the explicit tarnello:: qualifier keeps the wrapper from calling itself forever. That is fragile, and readers cannot tell which one a call site means. Renaming the wrapper would not help, since it is the name the CLI's call sites use. Renaming the library function to CheckDesignActions also describes it better.

The header declaration and the comment on CheckProjectDesign that names the old function need the new name. The wrapper can then call CheckDesignActions without the qualifier. Other callers of the library function probably exist and still need a look. Tests should confirm that a design with no action still gives the same message, both directly and through CheckProjectDesign. Through the CLI it should still come out as a UsageError, not as recursion.